Record-type dispatch needs to recognize a type only by its exact four characters. Types that are shorter, longer or merely close, like "600", "60000", "6 00" or "9999", should be logged as unknown and accepted, and a known type arriving afterwards must still be dispatched normally.

Today FindRecordAction does a lower_bound over kRecordActions by string comparison, then checks that the match is exactly equal. That is correct, but every lookup compares strings, and nothing in the code guarantees that the table's types are four characters. I want lookups to turn the type into a single uint32_t built from its four bytes, most significant first, so that numeric order matches text order and the binary search compares integers. That key only works on exactly four characters, so any other length must return nullptr before building the key, and a static_assert must require every table entry to be four characters. It sits next to the existing is_sorted check, which stays as it is.

The test should send off-length and near-miss types, and types on either side of the table's range. Each should return 0 and log "Didn't know the case type" once. A charge sent afterwards should still set POS code "11" and log no new unknown-type message.